In a large folder, the first image appears before the rest of the folder is listed. If the user presses the right arrow in that window, the keypress is silently lost, because the next image is not known yet. The step forward should happen as soon as the next image is listed.

Right now stepImage computes the current index and walks forward through the listed paths. While the session is still listing, a step past the last listed image finds nothing to move to, so the press does nothing. The fix I want is to make stepImage, when stepping forward during listing with no next image available (c + 1 >= n), remember the step in a new m_deferredStep member and return. Then, in connectSignals, a small lambda hooked to both pathsListed and listingFinished clears the member with std::exchange and replays the step if it was nonzero. That needs the utility include.

Hooking listingFinished matters too: if listing ends without adding anything past the current image, the deferred step still runs and gets the normal end-of-folder handling. It runs only once. Polling or blocking the UI until listing is done would be worse.

The test should build a folder just above DirectoryLoader::kEarlyFirstAbove. It should wait for f00000 to show, press Right, and expect f00001 to appear.